On Windows, paths that contain characters outside the system ANSI code page are handled incorrectly. The program keeps paths internally as UTF-8 strings, but they are passed as raw bytes to the ANSI file APIs and to the save dialog, and the dialog's result comes back in the ANSI encoding without conversion. As a result, checking a path, creating, replacing or deleting a file, or saving to a folder with a non-ASCII name can fail or hit the wrong file. These operations should work correctly for any Unicode path, and the save dialog should return a proper UTF-8 path.

Right now osPathKind, osCreateNewFile, osReplaceFile and osRemoveFile take the std::string produced by osNativePath and pass it directly to GetFileAttributesA, _open, MoveFileExA and DeleteFileA. Elsewhere the program treats these strings as UTF-8. The A-suffixed calls read their argument in the active ANSI code page, so any multibyte UTF-8 sequence is misread as several ANSI characters. That names a different file or an invalid one. ASCII paths work only because the two encodings agree there.

For the file operations the fix is to convert to UTF-16 and call the wide APIs: GetFileAttributesW, _wopen, MoveFileExW and DeleteFileW. Each gets osWideText(osNativePath(...)). I keep the osNativePath step so separator normalisation happens exactly as before, and convert last. I want to probably check how osWideText handles invalid UTF-8, for example whether it returns an empty string. An empty path would simply make the Win32 call fail, and that matches the current failure paths: Missing, nullptr, false. osCreateNewFile still hands the descriptor to _fdopen with "wb" and still closes it on failure, so only the open call changes.

osSaveFileDialog still uses OPENFILENAMEA and GetSaveFileNameA. Moving it to the wide variant would also mean converting title, filter and extension and switching the buffer to wchar_t. That is a bigger change, so for this case I convert only at the edges. The starting folder goes through osAnsiText, and the returned buffer goes through osUtf8FromAnsi before it is assigned to path. A folder name that the ANSI code page cannot represent will still be lossy there, but the result at least gets back to UTF-8 consistently. The title and extension are still passed unconverted. If they can ever be non-ASCII, that needs a separate look. I also need to confirm that osAnsiText and osUtf8FromAnsi exist alongside osWideText, or add them.

Tests should use a temporary directory with non-ASCII characters in its name, such as accented or CJK letters. They should confirm that osPathKind reports Folder for it and Missing for a file that is absent. osCreateNewFile should succeed once and then return nullptr on a second call because of _O_EXCL. osReplaceFile should overwrite an existing target, and osRemoveFile should delete the file afterwards. The test should check the results through the same UTF-8 paths.